The command-line tool gives users no way to choose a cipher. Users should be able to pick between a sealed mode and a legacy mode from the command line. An unrecognised cipher name should be rejected with a clear usage error. The help text should list the valid choices so users can find the option.

This test table drives the CLI with argument lists and checks the exit code and a fragment of the output. Usage errors, such as passing two texts, exit with 2. A connection failure exits with 3, and help exits with 0. The tool has no cipher option yet, so I am adding a --cipher option that accepts "sealed" or "legacy". Any other value goes through the same usage-error path the other bad arguments use. I am not inventing a new failure code for it.

The tests should fix two behaviours. The first is that "--cipher rc4" exits with 2 and prints "--cipher takes sealed or legacy". The second is that "--help" exits with 0 and mentions "--cipher sealed|legacy". For the unknown-cipher case I reuse the "send 127.0.0.1 x" shape, so the cipher check is the only thing that fails. The parsing code and the help text both need updating to match these messages exactly.